The vendor ageing road test sets up its accounts by writing a hand-built tab-separated import file. That file defines the creditors and rent accounts and a vendor-account row, and then imports it. A purchase clerk does not start this way. The demo data's chart already holds the creditors account (2440) and rent (5010). The test should instead set the creditors account the way a user does, in the Purchasing module's purchase accounts window, so the road follows real clerk actions.

Today the test writes vendor_setup.txt with an ofstream. It holds a konto3 section with 2440 Creditors and 5010 Rent built through ImportLine, and a levkonton1 section with a wide row for 2440. It then runs ImportTextFile on it and types the vendor. That is the only reason the file includes fstream. Another road, TypePurchaseSetUp in CompanyFromNothingRoad, already does the clerk's version inline. It opens Module > Purchasing, goes to Settings > Purchase accounts..., retypes Creditors as 2440, and clicks OK. It then checks that the message count is unchanged and that the window has left, and closes all windows. I will lift that sequence into a RoadTest helper that takes the account and declare it next to TypeVendor. Then both roads call it, and the typing does not live in two places.

The ageing test then relies on StartNewCompany giving a chart that already has 2440 and 5010. That probably holds for the demo data, but I still need to check it. If 2440 were missing, storing the purchase accounts would produce a message and the helper's check would fail loudly rather than quietly. I also need to look at whether the invoice entry needs 5010 to exist. The header comment should change to describe the typed creditors account instead of an import, and the fstream include can go. The test still has to pin down that the ageing preview and the PDF show V1 owed 1 000.